The dial placement test builds a full perspective matrix with its own hand-written copy of glFrustum, taking left/right/bottom/top arguments and a 5000 far plane. All of this only to check where the speed dial lands. That copy is more code than the check needs, and it hides which parts of the projection the dial actually depends on. The tilt test also spells out vector normalisation and three near-identical assertions by hand. I want both tests shorter and plainer. They must keep checking the same things: the dial tucked into the bottom-right corner for every window shape, and the ship's up axis matching the ground normal.

Today `WholeDialSitsInTheBottomRightCornerOfAnyView` calls a local `frustum` helper. It zeroes sixteen floats and fills in the glFrustum entries: the two scale terms, the two off-centre terms in m[8] and m[9], the depth pair in m[10] and m[14], and -1 in m[11]. Each case in `boites` gives four numbers, left, right, bottom and top, always with a near plane of 1 and a far plane of 5000. The assertions then read `b[1]` as the right edge and `b[2]` as the bottom edge, scaled by `PROFONDEUR_JAUGE`. Every box is symmetric, so left is minus right and bottom is minus top. Half of each row is redundant, and the off-centre terms always come out zero.

For a centred box with near at 1, m[0] is 2/(2r), which is 1/r, and m[5] is 1/t. I can describe each case by just its right and top values and write those two entries directly, along with m[11] = -1. I leave the rest at zero. The depth entries depend on the far plane, and I believe `centre_jauge` never reads them, because the dial only needs the view's half-width and half-height at its own depth. That is the premise I am relying on, so I still need to look at `centre_jauge` to confirm it reads nothing but m[0], m[5] and m[11]. If it touches m[10] or m[14], zeroing them would quietly change what the test checks. In that case I would keep those entries.

I prefer this to keeping the helper and simply dropping the left and bottom arguments. A helper that fills in a whole matrix suggests the dial cares about the whole matrix. Setting only the entries it reads, with a short comment saying so, documents that dependency. Structured bindings over `{r, t}` pairs keep the loop readable, and `SCOPED_TRACE(r / t)` still labels each case by its aspect ratio. In the bounds, the right edge becomes `r * d` and the bottom edge becomes `-t * d`. The "tucked into the corner" margins stay at 0.05. The six shapes stay the same: 4:3 as the game sets it, 5:4, 16:9, a 4:3 width over a shorter height (near 16:9), and two taller windows. So the coverage of wide and tall views is unchanged.

In `ShipUpAxisStandsOnTheGroundNormal`, the code computes the length of `n` by hand, divides each component by it, and repeats EXPECT_NEAR three times. I switch to the project's `Normalize`, which returns a `CVector3`, and loop over k from 0 to 2. The loop compares `haut[k]` with the matching component of the unit vector, keeping the 0.04 tolerance for whole-degree rounding. Streaming `k` into the assertion keeps a failure pointing at the axis that went wrong, which the three separate lines used to give for free. I should check that `Normalize` handles a normal of the lengths used here the same way the manual division did. For non-zero normals it should.

The neighbouring CPU tests are getting similar tidying. They drop a stray assertion on `glissement`, fold the circuit setup into `sur_le_circuit`, and reunify the anonymous namespace. Nothing in this file needs to follow those changes, but all of them should build and run together.

What the tests must keep pinning down is the geometry. At every speed the needle stays inside `RAYON_JAUGE` with its outline margin. For each window shape the dial's right edge stays within the view at its depth, and its bottom edge stays above the view's bottom. Both edges also sit within 0.05 of that corner. In the tilt test, each component of the rotated up vector must match the normalised ground normal.